On high-density screens the dialog background bitmaps look blurry or blocky, because they are scaled up from their design-size images. Where a doubled image exists, the background should be painted from it, so it is sharp on such screens while still covering the same client area.

Today the dialog background holds its bitmap as a plain QImage. OnEraseBkgnd paints it either stretched over the whole client area or 1:1 at (0, 0), and on a denser screen that always means upscaling the design-size image. The skin code now has a SkinBitmap that keeps the normal image and, when a correctly sized doubled one exists, that image too. DrawBitmap chooses between them from the painter's device pixel ratio. The scroll bars, header and buttons already move to it, so the background should as well, rather than me adding a second lookup of doubled files here.

I'll make the member a SkinBitmap and include its header. Loaded() keeps working through isNull(). Bitmap() still returns the normal QImage, so existing callers keep design-pixel sizes. A new Bitmaps() accessor exposes the pair. load() and OnEraseBkgnd in the implementation will need to use SkinBitmap::Load and the draw helpers; that still needs a look. One edge case: the doubled image is dropped when its size doesn't match exactly. Tests should check that the 1:1 and stretched cases cover the same client pixels at ratio 2 as at ratio 1.